Several test files for the simulated desktop (window server, event routing, accessibility elements, workspace) are laid out inconsistently. Many lines run well past 100 columns, long designated-initializer calls and `EXPECT_EQ` comparisons are wrapped by hand in different ways, `protected:` sits flush left, and include order varies from file to file. Running the project's formatter over these files would produce a large, noisy rewrite. I want these tests brought into the formatter's style so that later changes show only real edits. What the tests check and how they behave must stay exactly the same.

The window server tests cover several things: own windows listed front to back by level, the screen-capture permission that hides other applications' window names, click-through overlays, and drawing own windows through the UI layer. They work, but their layout is not uniform. Calls such as `registerOwnWindow({.frame = ..., .title = "Status", .level = WindowLevel::status, .visible = true})` go on for well past 100 columns. The `EXPECT_EQ(listedTitles(...), (std::vector<std::string>{...}))` checks sit on single long lines. The `drawOwnWindow` lambda header is too wide. The `protected:` label in `WindowServerTest` has no indentation.

The event routing, AX element and workspace tests have the same problems. The goal is to make the files match what the formatter produces: a 100-column limit, access specifiers indented two spaces inside a class whose members use four, and arguments bin-packed or split one per line when they don't fit. I will check that the project's formatter configuration really encodes these settings before relying on them.

I'll run the formatter over these files rather than re-wrap them by hand. Hand edits would drift from the tool again, and the next person to run it would get the same churn. The result has patterns that look a little arbitrary but are what the tool does. A designated-initializer list that overflows goes one field per line, aligned after the open brace, as with the "Status" and "Overlay" windows. A shorter one moves whole to the next line after `registerOwnWindow(`, as with "Panel". `listedTitles(... | WindowListOption::includingWindow, notes->windowNumber())` is too long to stay after `EXPECT_EQ(`, so the whole macro call breaks after the open paren. In the AX size-rule table, each `Case` goes one member per line. In the workspace test, `gtest` moves up above the standard headers, which is the formatter's include grouping and not something I'd pick by hand.

A few details need care even though this is layout only. The extra parentheses around `std::vector<std::string>{...}` inside `EXPECT_EQ` must stay. Without them the commas inside the braces would split the macro arguments. Streamed failure messages such as `<< "off-screen windows too"` and `<< "the input state moved before the router ran"` must stay attached to their assertion when they wrap onto a new line. Designated initializers must keep their declaration order, or they won't compile. Comments such as the note about top-left coordinates must stay next to the lines they describe.

Moving `gtest` ahead of `<filesystem>` and `<fstream>` in the workspace test should be harmless, but I'll confirm that no header relies on that order. The same applies to the other test files in this group: accessibility elements, event routing, workspace. Handling them all together means one formatting step instead of piecemeal churn. Source outside the tests probably deserves the same treatment, but that can be a separate step.

No new test is needed. What has to hold is that every test compiles and passes exactly as before, since no expected value, window title, frame, level or ordering changes. The other thing to check is that running the formatter again over these files leaves them untouched. If it still rewrites anything, the files don't match the style yet.